Dropping a link from a browser that writes text/x-moz-url in the other byte order, with a byte-order mark in front, must still give the right page title. The drop test only covers this machine's order, so that path goes unchecked.

titleFromMozUrl builds UTF-16 units from the payload as little-endian. If the first unit is a byte-order mark in either order, it removes that unit. If the mark reads as 0xFFFE, it then swaps the bytes of every unit. Removing the mark does nothing useful. It sits at the start of the first line, which holds the URL, and the title is probably read from a later line. Tracking the mark in a separate flag adds bookkeeping for no gain. I'll check only for 0xFFFE and swap every unit in place, the mark included, and leave the mark where it is. A mark already in our order stays in place and is just as harmless. An empty payload skips the check because of the isEmpty guard.

The drop test needs to exercise the swap. Today it encodes the moz-url with plain Utf16, which is this machine's order and has no mark, so the swap never runs. I'll encode the moz-url as Utf16BE with WriteBom. The test must then show that the title from this big-endian, marked data comes out as readable text. Its comment should also say the data is marked and in the other byte order.